Several tool test files each carry their own copy of the same code for running a built tool through the shell and capturing its standard output and exit status. The copies have already drifted in shape, since some record standard error and some do not. There should be one shared way for these tests to run a command, so that a fix to it applies everywhere.

Today the nimbus-config test defines its own ToolRun struct with exit_code, out and err. Its RunTool builds a shell command that changes into the temp directory and sends stderr to a file. It then opens the command with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The tool options test and the heartbeat test repeat that same loop almost word for word. I plan to move the loop and the struct into a tools_testing helper, RunShellCommand in tools/tests/tool_run.h, and have every test pull in ToolRun and RunShellCommand with using-declarations.

The shared ToolRun has to keep the err field, because this file fills it after the call by reading stderr.txt back, and the heartbeat in-process runner probably fills it too. Callers still choose what happens to stderr in the command string, either redirecting to a file or to /dev/null, so the helper only needs stdout and the exit status. It must keep the current contract: exit_code stays -1 when popen fails or the child does not exit normally. Once the code moves, sys/wait.h is no longer needed in the test files. The existing tests cover the helper indirectly, since they all check exit codes and output.